quorvel-report handles its command line on its own, through getopt_long and a hand-written switch, so its option errors, --help and --version can drift from the other quorvel tools. When it refuses a record file, it echoes the file name raw, so control characters in a name go straight to the terminal. If building the report in memory fails partway, the truncated text can still be written out as if it were the whole report. The tool should parse and complain like its siblings, show odd file names safely, and never emit a partial report.

Today run() feeds getopt_long a table of four long options with private enum codes starting at 256. A leading ':' keeps getopt quiet so the tool can phrase its own complaints through optionComplaint and misuse. The operands after optind become the record paths. --help and --version are switch cases that write kHelp or a version string through writeOut. This duplicates work the other console tools get from the shared command-line code. The play front end already relies on a parsed command and includes quorvel/console/cli.h, and the audit code now includes that header too.

I mean to describe the tool to the shared parser instead. I will give it a programInfo holding the name, the help text and the version line, plus an option table with only csv and student. help and version are then probably answered by the shared parser itself. A callback sets csv or stores the student name by option index. The result carries an optional exit status, which I return as is, and the operands. I will keep the "missing record FILE" misuse check here, because an empty operand list is this tool's rule. I could keep getopt and only tidy the switch, but then the wording and exit codes stay this file's own business, and that is exactly how drift happens. This also lets me drop the getopt.h include.

runGuarded changes to take the program name as a template argument. A char array cannot serve there, so kProgram becomes a constexpr std::string_view. Its other uses are stream output, misuse and writeOut, and those should take a string_view without trouble. I should still check misuse's signature. The refusal message from gatherFigures will pass the path through printable, which quotes a name only when it holds control characters, so ordinary names print as before. The output is built in an ostringstream. If its buffer cannot grow, the stream only sets badbit, and str() returns whatever fitted. So before writeOut I will test the stream and call memoryExhausted, which presumably ends the process the way runGuarded expects.

Alongside this, csvField moves out of the report header and out of the audit file's anonymous namespace, leaving one definition declared next to printable in the cli header. The report source picks it up from there, and the quoting rule stays the same: it quotes on a comma, a quote, a CR or an LF, and doubles any quotes inside.

Tests should pin down several behaviours. --help and --version should still print their texts and exit 0. An unknown option, and --student with no value, should be misuse. No FILE operands should give "missing record FILE". --student NAME should still narrow the figures. A refused path containing a control character should appear quoted in the error. The CSV output should quote fields exactly as before.